A real image written to PostScript can hold values that are not numbers, and today such cells do not get a well-defined colour. A NaN cell should take the first image colour, the same rule the raster image path follows, so output stays predictable.

QG_PS_RMCA maps each data value between the low and high limits onto the image colour range. NaN fails every ordered comparison, so clamping against the limits probably lets it through. Scaling it and converting to an integer colour index then has no defined result. The fix I want is to check for NaN explicitly before any scaling and send such a cell to the first image colour. I do not want to rely on how a particular min/max or comparison happens to treat NaN. The raster image routine QG_RAS_3DMIMAGE should follow the same rule, so both outputs agree on NaN cells. The existing guard stays as it is: a logarithmic mapping with a limit of zero still fails with 131004.

For the test, I pass a two-cell row with NaN first and 3 second, using limits 0 to 3 and no mask. I capture what is drawn and check that the last emitted line, the cell data, reads "31FA". That pins the NaN cell to the first colour while the other cell still maps normally. The check needs std::nanf, so the test file needs cmath.